Exporting flashcards lets the user pick any file name in the save dialog. If they pick one of Recitor's own working files, such as the user data or statistics file in the working directory, the export overwrites it with flashcard text and destroys the program's data. The export should refuse any path that is one of the program's own files. It should warn the user by naming the path, leave the dialog open so they can choose another name, and leave every file on disk untouched.

Right now CFlashcardExportDlg::OnExport takes whatever path the file dialog returns. It only checks that the path is not empty, then formats the text with CFlashcardExport::Format and writes it with CFlashcardExport::Write. Nothing stops the chosen path from being one of the files the program keeps in its working directory. Those are the info, user, stats, spare-stats, export and save-record files named as constants on CPassageStore, plus the tips file. Writing over any of them corrupts the user's data.

I'll add a small helper in the anonymous area beside the other constants. It resolves each of those names against QDir::current(), since that is where the program keeps them, and compares with the chosen path. Comparing absolute paths covers the case where the file doesn't exist yet. I also compare canonical paths when both files exist, which catches symlinks and differing path spellings that absolute paths miss. The tips file has no constant on CPassageStore, so it goes in as a literal; I still need to confirm that name matches what the program actually reads. When the check matches, I show a warning through MessageBoxes() that includes the native-separator path and return early. Because I return before Format and Write, nothing is touched and the dialog stays open. This needs a QFileInfo include.

The test should make the working directory the temp dir and script the file dialog to return RctUser.xml there. It then clicks Export and asserts that the dialog is still visible, that exactly one message box appears containing "one of Recitor's own files", and that a directory snapshot is unchanged. Afterwards it restores the previous working directory.